Several core test files each carry their own small helpers for building fixtures: section layers, design aircraft, program states holding named sections, sample job files and notes files. The copies drift and clutter the tests. They should share one set of test-support builders so fixtures are built the same way everywhere.

In this test file, Layer fills a SectionLayer with thickness, modulus, flex strength (defaulting to 0) and type. Plane fills a DesignAircraft with name, gross load, annual departures and growth. The neighbouring test files have the same kind of duplication. One builds a ProgramState with ProgramDir, JobName "RWY", named sections and CurrentSection. Another loads the sample job, copies slot 1 under new names and formats a job file. It also writes a notes file as name, note length and note, each line ending in CRLF. I am moving all of these into a shared support job_builder header in the test namespace.

Here I keep the call sites unchanged by pulling in test::Layer and test::Plane with using-declarations. GoldenSections then reads exactly as before. The shared Layer has to keep the same parameter order and the strength default of 0, or the golden sections will silently change. The golden-file and round-trip tests should still pass unmodified, and that shows the helpers behave the same.